The converter keeps its working state in one shared global: the colour table, the font table, the hidden-text flag and the bookmark-paragraph flag. Because of that, only one RTF-to-HTML conversion can run at a time in a process, and none can run on parallel threads. I want each conversion to work on state that the caller owns and passes in, so that separate conversions with their own state can run at once. Font names should still carry over between conversions for as long as the caller keeps the same state. Output must stay exactly as it is now.

Today the control-word translator reaches the shared state through a global Context() accessor. Reset clears Context().HiddenText. The \v rules set and clear HiddenText there. \par clears BookmarkParagraph there. Colour reads Context().ColourTable. Face calls FontFace, which scans Context().FontTable for a slot whose number matches. The font table reader and the group reader above it pull the same global in the same way. Because every reader finds the state on its own, two conversions cannot be kept apart, and the context header itself says only one conversion runs at a time.

The fix is to make the context an object owned by the caller and passed down explicitly. For this file that means TranslateControlWord takes a TConversionContext& as its first parameter. The two flag-setting paths write through it, and Reset gets it as well. I could also hand Face and Colour the whole context, but each needs only one table and only reads it. So Face takes a const TFontTable& and passes it on to FontFace. Colour takes a const std::vector<std::string>& as its Table. Narrow, read-only parameters keep these helpers away from the flags and make it clear what each one touches. TFontTable becomes an alias for the 201-slot array of font, kFontSlots, so the font reader, FontFace and this file can all name it the same way.

The colour lookup must behave exactly as before, including its odd cases. A number past the end clamps to the last index. An empty table raises a list-index error with -1, because the lookup is for the last entry whatever the number. A negative number raises the error with that index. I only rename the table variable and leave the checks in their current order. Face keeps parsing the number from W.substr(1) and escaping the name into the attribute. Colour keeps parsing from W.substr(2). The ColourTable member stays a plain vector of strings, so nothing there changes beyond where it is read from.

The include of Context.h goes away in this file in favour of RtfSyntax.h. That header probably brings in the context type along with the scanner declarations. Context.h itself now includes HtmlOutput.h so that the output object can live inside the context. The other readers change with it. The font table reader takes the context and a shared scanner, and FontFace takes the table as an argument. The group reader holds FCtx and writes through FOut, the context's output. I still need to check every call site of TranslateControlWord and FontFace, and any other user of Context(), so the global accessor can be removed or at least left unused.

One rule I want to keep: the font table now lives for as long as the caller keeps the context, not for the whole process. A new context starts with empty names and number 0 in every slot, so FontFace on a fresh context matches slot 0 for number 0 and falls through the loop with no match for any other number, whatever that path returns. Callers that relied on fonts carrying over between conversions must now reuse the same context object.

Tests should pin down a few things. Two contexts converting different documents, even at the same time, must not see each other's colour or font tables, or each other's hidden-text state. \v followed by a reset must clear HiddenText on the context that was passed in. Colour must keep clamping out-of-range numbers and keep raising the error on an empty table. The font face must resolve from the table read earlier in the same context.